The limiter clamps its detector input and, in true-peak mode, its output lines to the detector's range on every block. Almost no block ever needs this, so the work is wasted, and I want it done only when something is actually out of range. The huge-input test must also cover the case that skipping exposes. A huge sample that is already in the delay line when the detector is cleared leaves it during the warm-up. Nothing clamps it there, but the output and both meters must still stay finite, and its sign must stay right.

Today `enter` copies each block into the delay ring and then calls `bound` on every channel's line and on `largest`. It does this whether or not any sample came near the detector's limit. In true-peak mode `runSegment` also bounds the output lines of every segment. Its comment says only warm-up samples, which nothing clamps, can be out of range there. Both passes are unconditional, so ordinary audio pays for a case that almost never happens.

In `enter` I can cheaply learn whether the clamp is needed. The loop already folds each group of four frames into `m` as the lane-wise max of absolute values. Keeping a running `loudest` over the block and testing its four lanes against `kDetectorLimit` tells me whether any sample exceeds the limit. Only then do I bound the lines and `largest`. I prefer this to bounding samples one by one inside the loop, because the common path stays a plain max and the rare path keeps the existing `bound` call unchanged. For the output lines the condition is the warm-up itself. The warm-up counts down, so if the segment's first sample is not in a warm-up, none of its samples are. Checking `control.warm[0] > 0` therefore covers the whole segment.

The risky part is the second condition. If the warm-up test is wrong, an unclamped huge sample reaches the inter-sample metering and can make `meterPeak` or `meterReduction` non-finite. The existing huge-input test never reaches that path. Its spikes go in while the detector is running normally, so they are always clamped on the way out. I need a spike that is already in the delay line when the detector is cleared, so that it comes out during the warm-up.

So I extend `LimiterHugeInput` from a single/sustained boolean to three kinds: single, sustained and in-warm-up. I take `clearAt` as 0.2 s rounded down to a whole number of 256-frame blocks, so that `clearDetector` can be called exactly at a block boundary before `run`. The warm-up spike is a single sample five frames before that boundary, so it is inside the delay line at the clear. The block size becomes a named constant, because both the buffer and `clearAt` depend on it.

The test has to keep the meter check after every block, which is the real point of this case. It must also keep checking that every output is finite and has the delayed input's sign or is zero. The ceiling check has to be relaxed, but only for outputs from `clearAt` up to `clearAt + length`, because that is the stretch that leaves during the warm-up and warm-up output is not clamped. Outside that window the ceiling still applies. The settle logic, where the probe must come back untouched within the slow stage's release, applies unchanged to the new case.

The two existing kinds still exercise `enter`'s new threshold. Levels from 1e6 up to the float maximum all exceed the limit and must still be bounded. The probe blocks now skip the clamp entirely, and any mistake there would show up as a changed probe or a missed ceiling. I also update the class comment to describe the warm-up case, and reword the `runSegment` comment to say why checking only the first sample's warm-up is enough.